Error identifiers such as "fazolt:jobs:WorkerStopped" are typed out as string literals wherever they are raised. This happens in the worker pool, the CLI, the FCL reader and writer, and the Python bridge. A typo in one of these literals silently creates a different identifier, and nothing checks the copies against each other. Each identifier should be spelled in exactly one place and referenced from everywhere else. The strings users see must not change.

The worker pool writes the literal "fazolt:jobs:WorkerStopped" into `errorResult` in three places. The first is `submit`, when no worker with a live fd is left. The second is `next`, when there are no fds to poll. The third is `fail`, once for every sequence a dead worker still owned. The report header already has a `cliError::kJobsWorkerStopped` constant, but it holds its own copy of the same literal, so there are two spellings that could drift apart. The same thing happens in the FCL code and the Python bindings. The cure is a single header of identifiers, fazolt/error_ids.h, with the namespace `fazolt::ids`. The `cliError` aliases become thin names over it, and the raw literals at the raise sites are replaced with references to it.

Routing this file through `cliError::kJobsWorkerStopped` would also work. However, the pool refers to the identifier directly, and the shared header is meant to be the one source of truth for every module, not just the CLI. So I include it here and use `fazolt::ids::jobsWorkerStopped`. The message texts stay the same, including the cause appended in `fail`. `errorResult` needs to keep accepting a `const char *`, which it already does. A test should assert that a worker killed mid-block still produces exactly "fazolt:jobs:WorkerStopped". A broader check should confirm that every `ids` entry keeps its previous string.